In the Organize Favorites window, a very long game name or a very large favourite number can get cut off in the game list or the favourites list. Both lists should show their longest entries in full, with every column still in view, so users can read what they pick.

The Organize Favorites tests already cover which games and favourites get listed, but nothing checks that the text actually fits on screen. So a long game name in lvGames, or a long favourite such as 999999999999999 in lvFav, could be elided or pushed off the side without any test failing. The players dialog is getting the same kind of check for its longest name, so I want shared column-fit helpers in a common test header under records. I would pull those in here rather than write widget-measuring code again in this file.

The test should use the widest game name for the application font. It makes that the current game, writes a favourites line holding the name and a fifteen-digit number, then opens and shows frmOrgFav. First it asserts that lvFav holds exactly that number, so the setup is known to be right. Then it expects cutColumns to be empty for both trees, printing any cut columns on failure, and expects columnsInView to hold for both. If either fails, the column sizing in the dialog itself probably needs a look next.